The history chart's category axis copes badly with tight space. When the month labels do not fit side by side, they are turned on end, which wastes height and is hard to read. How many labels are shown depends only on how many categories there are, not on the room available. The chart also never shows the values themselves, so reading a bar or point means hovering for its tip. Labels should stay upright, be shortened or thinned to fit the width, and each value should be written on its bar or point wherever there is room.

Right now draw() shortens every label in the middle to kLongestLabel pixels. It then keeps every step-th label, where LabelStep picks the smallest of 1, 2, 3 or 6 that keeps the labelled count within kMostLabels, and falls back to a multiple of 12. fitCategoryLabels() then measures the widest label against plotWidth divided by the category count. If that width plus one average character does not fit, it turns the labels to -90 degrees. Before the chart is laid out, it uses width() - 80 as a guess for the plot width. So the step never looks at the room available, and the only answer to a crowded axis is to rotate it.

I want the room to choose the step as well. LabelStep will take the width of one category and the width a label needs. A step fits when it keeps the count within kMostLabels and the needed width fits into perCategory times the step. A non-positive perCategory, meaning no layout yet, falls back to the count rule alone. The quarter and half-year steps stay. Past those, I count up whole years until a step fits or until 12 times the years reaches the count, so the loop always ends. The needed width is the widest label or the width of "Mmm 00", whichever is smaller, plus a gap. Long labels can then still be shortened instead of forcing huge steps, but not below a size that still says something. Each kept label is shortened to perCategory times step minus the gap, capped at kLongestLabel. I am not just shrinking the font or keeping rotation with a better threshold. Rotation changes the plot height. The old comment argues that this cannot loop, but upright labels avoid the question entirely, so I fix the angle at 0.

I'll pull this into categoryWidth(), which returns 0 before layout or with no values, and shownLabels(perCategory), which still passes through DistinctLabels. The empty labels that come from thinning are many, and the axis would otherwise drop them. Its guard becomes values_.empty(), because the axis category count is no longer what matters.

For the values, bars get LabelsOutsideEnd. Their precision is kValueDigits, the same significant digits ValueText uses for tips. For whole numbers I use a large precision, 18, so big counts are not cut into exponent form. The bar set's label colour follows the value axis label colour, since the theme's white would vanish above the bar. Lines get "@yPoint" point labels with clipping off, so labels at the top are not cut. In fitCategoryLabels I show the value labels only when ValueText of the largest value plus a gap fits one category. When perCategory is 0 they stay visible. Using the numerically largest value is a heuristic and probably close enough for the non-negative data this chart holds.

That means I need to keep the series. I'll add a series_ member, clear it together with categoryAxis_ when draw() tears down the old chart, and set it after addSeries. The header needs the QAbstractSeries forward declaration and the declarations of the two new helpers. I'll also move kLongestLabel above DistinctLabels next to kValueDigits so both are visible to everything that uses them.

A test should pin down LabelStep. Small counts with ample room give 1. Narrow categories push the step up through 2, 3 and 6 to multiples of 12. The step is never more than 12 times the number of years needed to cover the count. With perCategory at 0, the old count-only steps come back. Then for shownLabels: only every step-th label is non-empty, and none is wider than the room or kLongestLabel. Finally, value labels should turn off once the widest value no longer fits a category.